Numbers from a German CSV export come in wrong. German spreadsheets write thousands with a dot, so "45.000" means forty-five thousand, and "1.234 €" means 1234. The importer should read values the way a German user writes them. Thousands dots, a decimal comma, currency and percent signs, quotes and a leading sign should all work. A lone dot followed by something other than three digits, as in "12.5" or "0.75", should still count as a decimal point. Today such values are imported at a fraction of their size, and nobody notices.

The CSV value field probably goes through a number parse that treats "." as the decimal separator. "45.000" then becomes 45, and "1.234.567" may fail or come out truncated. The same problem probably affects spreadsheet cells that hold numbers as text, because the tabular import now expects "Zahlen" sheet values like 45000 and -1234567.5. I want one rule for the separators. If there is a comma, it is the decimal separator and every dot is a thousands mark. If there is no comma, dots that each sit before a group of exactly three digits are thousands marks. A single dot followed by anything else stays a decimal point. The catch is "0.750". Under the three-digit rule it would read as 750, but a leading zero cannot start a thousands group, so it has to stay 0.75. Before parsing, I strip the €, % and + signs and the surrounding quotes, and I keep any minus sign.

The test writes one "PLZ;value" line per case, with Korrektur turned off so postal codes are not adjusted. It pins "45.000", "1.234 €", a quoted "1.234.567", "-1.500,25 €", "12.5", "0.75", "0.750", "1.234,5", "+2.000%", "1,5" and "7". It checks each result with EXPECT_DOUBLE_EQ against the value stored for that postal code.